The startup benchmark still includes its headers by the old paths (core/, shell/, widgets/). The sources are being split into an engine tree and a windows tree, and the benchmark must follow so it keeps building against the new layout.

The benchmark starts the program and prints every run and the medians. It pulls in AccountSetRegistry, TerminationSignals, ProgramStart, UnitMain, ModalSeam, Unit_Login and Unit_SelectDB through paths like "core/…", "shell/…" and "widgets/…". The sources are now grouped so the non-GUI core lives under engine/core and the shell and widget code under windows/shell and windows/widgets. The new ProgramStart and BackupCommands sources already include by those prefixes, so the old relative paths in the benchmark would no longer resolve. I could add the old directories back to the include path, but that would hide the split and let the GUI code seem reachable from the engine side. Qualifying each include keeps the layering visible.

Only the include lines change. The Qt includes and the benchmark body stay as they are. I still need to check that AccountSetRegistry really moved to engine/core, as the other core headers did. There is nothing to unit-test here. The check is that the benchmark still builds and runs after the move.